During live capture the GUI thread's display timer scales every new frame down for the preview and then converts it for drawing. That is work that belongs off the GUI thread. The timer should only draw frames that are already prepared, so the interface stays responsive and every camera frame gets shown. The preview and the output window must still show the same frame.

Right now the camera loop in run_camera finishes a frame, stores it in `s.full`, then stores the layers in `s.rgba`. The GUI tick loads `full`. If that frame is new, it runs preview_picture on it under preview_scale, puts the small picture into the preview photo, and, if the output window is open, puts the full frame into the output photo. So the scaling and the pixel layout are paid for on the GUI thread. I am moving that preparation onto the camera thread. After Engine::finish, the camera thread builds a display frame from the finished frame, using the preview box and the output-open flag that the GUI publishes in Shared. It times that under the new display_prep stage and stores it in `s.display`.

Order matters. I publish `display` before `full`, so anyone who finds a frame in `full` also finds it prepared in `display`. I also set `step` so a failure here reports "preparing the display".

The GUI side will then just call show_newest. The stage names change. The benchmark counts output_draw. The tests check the size actually shown in both windows, including after a resolution change.